A page whose STYLE element ends in a cut-short end tag, such as `</style title="x"` with no closing `>`, is not handled reliably when its rules are edited. A value holding `>` can complete that tag and change the page's element boundaries. The sheet then works from stale positions, so the read-back check and the undo of a failed edit can act on the wrong text. Rules that sit before the cut tag should still be editable. A new rule that would land after it should be refused, and the page should be left as it was.

`Splice` writes the text and, when the cache is current, shifts the cached offsets by the change in length. It assumes no element boundary moved, because our text holds no `</`. That assumption fails when the STYLE element runs to the end of the page: a `>` in the new text can complete a truncated end tag and re-parse the page. The rollback in `SetProperty` makes this worse. It calls `Splice` again with the same index and offsets, after `GetProperty` may already have re-read a changed element list. So `index` may not even be in range.

My fix has two parts. In `Splice`, I only trust the cache when `index < Cache.size()`. If the cached element's `End` equals the page length, I drop the cache after writing instead of shifting offsets. In the rollback, I use `Document.ReplaceText` directly and always reset `CacheGeneration`, since the offsets can no longer be trusted. I could instead try to detect whether a `>` was really added, but re-reading the page is simpler and always correct.

The test should pin down three things on the page `<style>.a {font:1}</style title="x"`. Setting `.a` to `<b>` succeeds. Adding `.b` with the same value fails. The final HTML holds only the `.a` edit, with the cut tag untouched.